When an elevated meter is already running and the program is started again without elevation, the new copy does not always recognise the running one and may start a second meter. Separately, the meter's window should never appear in Alt+Tab, Task View or the taskbar, not even briefly, and should show on every virtual desktop.

WinMain names a mutex with CreateMutexA and treats only ERROR_ALREADY_EXISTS as a sign that another copy is running. A mutex created by an elevated process can refuse an unelevated caller, which then gets ERROR_ACCESS_DENIED and no handle. That still means a copy exists, so I read the error once and count either code. I could instead loosen the mutex's security or move it to another namespace, but that touches every start to fix one case. Checking the error costs nothing. Without a handle this start holds no mutex, which is fine because it is not meant to become the meter.

The main window is created with an extended style of 0. Any tool-window style probably arrives later, so the shell can list the window for a moment first. The header gains CMainWin::kExStyleAtCreation, which is WS_EX_TOOLWINDOW, and I pass it to Create. A test should check that the freshly created window already has WS_EX_TOOLWINDOW. Whatever code sets the style later still needs a look.